Session tests depend on a global class registry. Each fixture has to call RegisterSessionClasses() before it runs, and fakes are swapped in by re-registering names. That global state leaks between tests and hides what each test really depends on. Each fixture should own its session factory and state the fake parts it uses, with no process-wide registration.

Today the convert-session fixture constructs a TSourceToMongoSessionObjectFactory member. It also calls RegisterSessionClasses() and testing::RegisterFakeSessionClasses() in its constructor. Those calls fill a global name-to-factory table, and the session factory probably looks classes up there by qualified name. The result is that whichever fixture ran last decides which classes exist. The fakes only take effect because they overwrite registered names. Other fixtures register their fakes through TRttiUtil::RegisterClass by string name, which shows the same coupling.

I'm moving the tests to the non-global session factory, TConvertSessionObjectFactory, which exposes its parts. For this fixture, testing::UseFakeSessionParts(factory_) replaces the two registration calls and installs the fakes on this factory instance only. I'm keeping a helper rather than assigning parts inline so the fake set stays defined in one place. The include moves to session/session_object_factory.h. The other fixtures that use TSourceToMongoSessionObjectFactory need the same rename. One test that only checked qualified-name registration becomes a test that the factory builds the right concrete types, and the other is removed. The existing key-order tests should still pass, which shows the fakes really are in use.